Every edition's results pages live in one shared list, EditionPages(), and each edition's UI looks up its first page in that list by a program-name string such as "ASSIGN1". So any one edition depends on the whole table, and a misspelled or dropped name fails without any signal: the edition just gets a default page. Each edition should name its own results pages directly, with no string lookup into a shared table. Tests and report tooling should still see every page of every listed program, because the golden checks depend on that full set.

Right now EditionPages() returns one vector of WorkbookResultsPage entries covering RESALLOC1, NLPROG1, TOURPLAN1, FORECAST1, LINPROG1 (two algorithm screens), NETPLAN1 (three screens), INTPROG1, TRANSPORT1 and ASSIGN1. ui::EditionFor(std::string_view) scans that list and takes the first entry whose program matches. The tests use the same list: the Results helper, ListedWorkbookPages and PageOf all iterate it. Because everything goes through one table keyed by strings, every edition is tied to all the others, and a name mismatch in EditionFor leaves e.page default with nothing reported.

I'm splitting the table into one function per edition: Resalloc1Pages, Nlprog1Pages, and so on. Each returns only that edition's pages, in the same order as before. EditionFor then takes the vector and uses pages.front() when it isn't empty. That keeps the existing "first page is the results screen's load" rule. For Netplan1 that is still the Form2 entry, and for Linprog1 it is Form15_1. I could keep a name-keyed map or keep the lookup and add an assert, but either way the string coupling and the shared table would remain. Passing the function's result directly lets the compiler check the link. The empty-vector case stays a default page, just as a failed lookup gave before.

Each edition UI file changes its EditionFor call to pass its own pages function, and the header declaration and its comment need updating to match. The tests can no longer call EditionPages(), so report_dump gets AllWorkbookPages(), which concatenates the pages of every manifest-listed program (via WorkbookPagesOfListedPrograms) and caches them in a static. The Results helper, ListedWorkbookPages and PageOf switch to it, and PageOf's failure message changes so it no longer names the old function. The edition_pages header probably still declares EditionPages, so I need to replace that declaration with the new ones. Its other callers also need a look.

Tests should confirm that AllWorkbookPages yields the same entries, in the same order, as the old combined list. In particular, PageOf("LINPROG1") with an empty screen should still return Form15_1, and PageOf("NETPLAN1") should return Form2. They should also check that each edition's EditionFor picks the expected first screen.